The run window's charts are thinned by code that belongs only to the desktop chart widget, and the step and line series are built in the run window itself. Other front ends draw the same lesson charts and should thin and shape them the same way. One shared rule is wanted so that every front end shows identical curves.

Today the chart widget file defines Decimated over a QList<QPointF>. It splits the x range into equal buckets, keeps each bucket's first, lowest, highest and last points in their original order, and returns the input unchanged when it has at most three points per bucket or fewer than one bucket. The header comment says "about twice" the bucket count, but the code can keep up to four points per bucket, so that comment is already wrong. The run window builds its series with its own Steps and Line helpers and its own ChartBuckets constant. None of this can be reached by code that does not use Qt. I plan to move the thinning, the bucket count and the series shapes into the lesson layer, which works on plain points, and have the run window only convert the kept points to QPointF. I prefer that over keeping a Qt copy beside a second copy elsewhere, because two copies would drift apart.

That means dropping Decimated and its declaration here, adding the lesson include to the run window, and probably dropping the ShownPoints declaration. I still need to check that no other caller of the old Decimated remains. Tests should pin down the bucket edge cases and the empty or zero-width x range. They should also check that the kept points stay in x order and that the first and last points always survive.